The restraint code for rigid-bond (DELU/RIGU) and isotropy (ISOR) restraints carries its own three-vector type with private dot and cross helpers. It also does its own fractional-to-Cartesian conversion and reads cell constants by adding raw offsets to layout word addresses. Several other modules repeat the same helpers in slightly different forms, so a fix or precision change to cell geometry has to be made in many places and can drift between them. I want this file to use the project's one shared vector and cell-geometry vocabulary, with no change to any restraint value or derivative.

This file defines `cross` and `dot` over a `Vector3` type in its anonymous namespace. `cartesian_bond` builds the Cartesian bond by hand: it reads the six words at `kOrthMatrix + k` and applies the upper-triangular product itself. Three places index the cell words directly: `expand_isotropic` reads reciprocal cosines through `A.real(kRecipCosines + …)`, `set_up_displacement_transform` reads `kCellAngles + i`, and `apply_isotropy_record` reads `kRecipCrossFactors + c`. The neighbouring modules for rigid groups, riding derivatives and the connectivity table each keep their own copies of the same vector arithmetic and orthogonalisation. One of them uses a struct with a C array where the others use `std::array`. That duplication is the real problem. This file has no bug of its own, but it is one more copy to keep in step.

My plan is to include the shared cell-geometry header and switch the file onto its vocabulary. I will use `Vec3` for the vector type, `vec_dot` and `vec_cross` for the products, and `to_cartesian` for the fractional-to-Cartesian conversion. I will use `ConstCellWords`, a read-only view over the cell words with `recip_cosine`, `angle` and `recip_cross_factor` accessors, for the cell constants. Then I delete the local `cross` and `dot`. `cartesian_bond` shrinks to subtracting the two `fractional_position` results and passing the difference to `to_cartesian`. I could keep local helpers and only rename the type, but that leaves the drift risk in place. Moving only the vector maths while leaving the offset reads would still tie this file to the word layout. Going through the view means a layout change touches one header.

I need to check that the indexing is unchanged. In `expand_isotropic`, k runs from 3 up to `kU`, so `recip_cosine(k - 3)` starts at 0, exactly as the old offset did. The slot loop uses `slot - 5` only when slot exceeds 4, so it also starts at 0. `angle(i)` covers i from 0 to 2, and `recip_cross_factor(c)` covers 0 to `kU - 1`. I still need to confirm in the header that each accessor adds its index to the same base word the old code used. I also need to confirm that `to_cartesian` casts each `kOrthMatrix` word to double before multiplying, as the removed lambda did. If either assumption fails, the RIGU and DELU values shift in the last bits and reference outputs move.

Type compatibility matters as well. `rigu_perpendicular` indexes with `std::size_t`, and it value-initialises `Vec3 e{}` before setting a single component. `kRiguReference` is a constexpr brace-initialised array of three doubles. All of this needs `Vec3` to be a `std::array<double, 3>`-style aggregate, which is what the rigid-group module already aliased. Constructing a `ConstCellWords` inside the ISOR loop is fine as long as it is a thin view over `A`. Hoisting it would also be harmless, but it is not needed.

The include list gains the cell-geometry header. The other modules get the same treatment. In the riding-derivatives module its private `to_fractional` stays, because it reads the inverse matrix kept in `run_state` rather than the layout words. That difference deserves a comment so nobody folds it into the shared helper. Any leftover references to `Vector3` elsewhere probably still need a look.

A test should pin the numbers, not the structure. Restraint residuals and derivative coefficients for a DELU pair, a RIGU pair, and an ISOR atom should match what the current build produces on a non-orthogonal cell with isotropic-atom expansion exercised. The RIGU case should include a bond nearly parallel to the reference direction, so the fallback-axis branch runs and the u and w axes remain orthonormal.